Recordings that carry a 180° rotation tag, such as a phone held upside down, are not covered by the checks that the preview and the exported file show the picture the way the source is meant to be seen. Only quarter turns are checked today. Half turns should also come out upright in both preview and export, with the width and height unchanged, and a test should guard this.

The awkward-sources test builds small clips from a pattern and encoding options. Each case has an expected rotation and an expected width and height. The 90 and 270 cases start from 640x360 and expect 360x640, so they show that quarter turns swap the sides. Nothing exercises a half turn. That is the case where a wrong path could keep the right size and still deliver an upside-down picture, so a size check alone would not catch it. The export tool now sizes its record from the source's displayWidth and displayHeight rather than its raw width and height. The main window also seems to be starting to track the source's own pixels apart from what is shown. A 180 case pins down the other half of that rule: display size equals source size, yet the picture content must still be turned. I am adding a turned180.mp4 case built from a 320x240 pattern with libx264, rotation 180, and expected size 320x240, next to the existing rotated cases. It goes through the same preview-versus-written comparison, which probably catches a missed flip through the picture comparison rather than the size.

In the real-world test, the conditional colour-tag EXPECT_EQ spans several lines under a braceless if. I am putting it in braces so the guarded statement is unambiguous and safe to extend. Its behaviour does not change.